Command ids are plain ints today. That lets any number, a status-bar field id or a stray literal, pass as a menu command, and it leaves a bare 0 standing for "no command". I want commands to be their own distinct type with a named "none" value, so that mixing them up fails to compile.

Right now TextView::HandleAccelerator keeps an int id that starts at 0. It maps Ctrl+Z and the other accelerators, plus plain F3, to cmd constants. If id is still 0 it returns false; otherwise it calls ExecuteCommand when CommandEnabled says yes. The cmd constants are turning into a scoped Command enum. kNone is 0 and serves as a separator, and a using-enum declaration keeps the cmd::kEditUndo spelling. After that, an int local will no longer convert to what CommandEnabled and ExecuteCommand expect, which are probably going to take Command.

So the local becomes cmd::Command, starts at cmd::kNone, and is compared against kNone. The code could instead keep an int and static_cast at the calls, but that would bring back the loose typing the enum is meant to remove. The behaviour stays the same: unmapped keys still return false, and disabled commands are still swallowed with a true result. Elsewhere, EditView's dialog kind, menu::Item, FindItem, the toolbar gadgets and CmRecentFile all move to Command. Tests that compared against 0 should compare against cmd::kNone, for example OpenDialogKind after the replace dialog closes.